When the start book cannot be opened, the program falls back to the first listed book that opens. Today "opens" only means the book's booking file is there and readable and its settings read as a start reads them. A listed book that is missing its category or keyword lists, has a folder in place of one, or has settings damaged only further in, is still picked. Opening it then fails and ends the program. The fallback should choose only a book whose whole opening goes through, and otherwise move on to the next listed book.

Right now `alsErsatzÖffnen` checks three things. It rejects forbidden characters and files that belong to another book. It calls `verwaltungsdateiLesen` on either the `.dat` or the `_db.dat` file, depending on `altesBuchformat`. Then it sets `zustand().buchname` and accepts the book when `einstellungenLesen()` returns nothing. Two things escape this. The opening also reads both category files and the keyword file, and `einstellungenLesen` probably reads only the start lines of the settings, while the opening reads them whole. Either gap lets a book through that then dies with a `Laufzeitfehler`.

I want a check that makes the same reads the opening makes, writes nothing, and turns any `Laufzeitfehler` into "does not open". It reads `kategoriedateiAlleLesen` for columns 0 and 1 and `stichwortdateiLesen`. It judges the settings whole through `einstellungenBeschädigt`, which I move out of its file-local spot next to the snapshot code into the settings file's interface, since it already restores the open book's settings afterwards. For an old-format book it reads the old bookings. That means pulling the reading part out of `altesBuchungsformatUmwandeln` as `altbuchungenLesen`, so the conversion and the check share the same failure. Last it calls `buchungsdateiPrüfen` on `_db.dat`, which raises for anything that is not a regular file.

There are edge cases around conversion. When a conversion will write the settings anew from old ones (`altoptionenVorhanden`), the current settings must not be judged. A missing `_db.dat` is acceptable only for an old book, because the conversion creates it. The check runs after `buchname` is set, because the list and keyword paths probably derive from it. On failure the state is restored the same way as before. I also make `ItemReader::ausDatei` read via `gewöhnlicheDateiLesen`, so a pipe or device in place of a list file fails instead of hanging the check. I need to confirm that its errors match what the old loop, not-found and access branches raised.

The data-driven test should add a listed book X before Haushalt with one file broken. Cases to cover: expense or income categories or keywords missing, a folder in their place, a link to bytes outside the data folder, settings broken at line 215, and old settings beside with the new ones removed. Haushalt should be opened except in cases where the opening really reads past the damage, where X is the one opened.